Deferred mode does not end when it should. A frame that is slower but still arrives in time, such as one at 12.5 ms, appears to keep the mode alive. Players then pay the extra +16.7 ms latency longer than needed. Only frames that are actually late should prolong it.

Deferred mode starts after consecutive late intermediates and holds 60 constant frames at +16.7 ms latency. `ritmo_deferred_sample` feeds it timings, and `ritmo_deferred_active` should go false after 60 new in-time frames. The exit check probably uses a threshold that is too strict, so a sample that is slower than usual but still within the frame budget counts as late and resets or stalls the count. I want the exit rule to match what "late" means on entry. It should not be a separate, tighter cutoff. That way a moderately slow frame does not extend the latency penalty. The exact threshold and where it lives in the sampling code still need a check.

The test should keep its structure: 59 samples leave the mode active, and the 60th ends it. One of those samples, in the middle at index 30, becomes 12.5 ms. That pins down two things. A moderate spike still counts as in time, and it neither resets nor delays the 60-frame count. The exit message should still be printed once.